The planner's settings dialogs each name their load and save steps differently: Init or FormActivate to fill the controls, CloseClicked or StoreControls to write them back. The global settings dialogs should follow the same fill-and-store pattern as the other dialogs, so the code reads alike and stays easy to maintain.

Today TManageGlobalStylesDlg and TManageGlobalsDlg declare Init to fill the controls from the settings and CloseClicked to write the controls back. The style dialog uses Init and StoreControls for the same jobs, and the layout dialog uses FormActivate. I want one pair of names in every dialog: FillFromModel for reading and Store for writing, each with a short comment. In this header that is only a rename of the declarations, and CloseClicked was a misleading name anyway, because the OK handler calls it before accept. The definitions and every caller need the same rename: the constructors, showEvent, and the OK buttons.

While I am in these dialogs, I want the range checks moved out of the dialogs and into shared planner settings helpers, such as StoreSectionStyle, so that the local limits can go. Setting UseRasterCheck during the fill should not fire the user's toggle handler, so I block its signals there. A test should check that filling and then storing without edits leaves the settings unchanged, and that out-of-range typed values are still rejected.